The face-effect lenses (Chipmunk, BugEye, Blockhead, DentEye) and the shared multi-face filter hard-code orientation 6 when resetting to defaults. That bare number hides its meaning and can drift from the image input's idea of upright camera frames. The flip-size hook's name also reads like a plain setter.

Today `LSChipmunkLens::resetDefault` calls `filter.setOrientation(6)`, and the other lenses and `MultiFaceFilter::applyDefaults` do the same. The 6 is an EXIF orientation: the rotation camera frames arrive in, as the Blockhead comment hints. Nothing ties it to the image input code. I'll include "imaging/GPUPowerfulImageInput.h" and use `kUprightExifOrientation` in every one of these spots, so the defaults follow a single named value. I still need to confirm that this constant is 6, so that no default changes.

I'm also renaming `setFlipSizeForRatio` to `applyFlipSizeForRatio`. It is a hook that pushes a flag into the filter through `withEffectFilter`, not a stored property, so "set" misleads. This probably overrides a virtual in `LSLens` or a shared base, and the base declaration, headers and callers must be renamed with it. The shared test helper and the `EffectLensHooksTest` case get renamed to say that camera frames take the picture's size ratio. The test should still check the Bulge, DentEye and Stretch lenses' flip behaviour and the default orientation.